Probe builds the command-line connection arguments for a store::ConnectionSpec itself, with its own sqlite/postgres layout. Other test helpers probably need the same argument list. Keeping separate copies risks them drifting apart, so Probe should take its arguments from one shared place.

Right now Probe::connectionArguments branches on m_spec.kind. For Sqlite it returns "sqlite" followed by the directory. Otherwise it returns "postgres" followed by host, the port as a number, database name, user, password and schema. That layout is a protocol the spawned process parses, so it should be defined once. I'm moving it into a free function, testing::connectionArguments, that takes the spec, declared in common/connectionargs.h. Probe then simply forwards m_spec to it. I'd rather do that than leave Probe as the owner and make other code construct a Probe just to get the list, because a Probe carries hold state and a destructor.

The shared function must reproduce the current order and contents exactly, including the postgres field order and QString::number for the port. Inside Probe I'll qualify the call with testing:: so it doesn't resolve to the member function of the same name. Other places that build this list by hand still need a look so they can switch over. A test should check that both sqlite and postgres specs give the same lists as before.